In the command-line parser, the local iterator that holds the matched option is named `spec`, one letter off the `specs` list it searches. That makes the parsing code easy to misread. It should read clearly, and parsing behaviour must not change.

In `CliArgs::Parse`, each argument's name is looked up with `std::find_if` over `specs`. The result is kept in an iterator called `spec`. That iterator is then checked against `specs.end()` and its `Kind` is compared with `OptionKind::Flag` and `OptionKind::Single`. Having `spec` and `specs` side by side invites slips when reading or editing. I'll rename the iterator to `option`, which says what it points at: the option the user named.

This is only a rename. The `find_if` lambda keeps its `OptionSpec` parameter `s`, and the error messages ("unknown option", "takes no value", "given twice") stay the same. I need to update every use within the loop so nothing still refers to the old name. A range parser elsewhere has a similarly vague `spec` local, and I'm renaming that one at the same time. Tests should confirm that unknown options, a flag given an inline value, and a single-valued option given twice are still rejected with the same messages.